The MP3 reader can only open audio from a path on disk. Sound that is already in memory, such as bytes pulled from a bundled archive, has to be written out to a file before it can be played or decoded. The reader should accept an in-memory MP3 directly and behave exactly as it does for a file.

The header declares only openMp3(path) for opening a reader. The implementation builds an mpg123 handle set up for float output at every supported rate. It opens the path, reads the first frame format, and creates an SDL converter to 44 100 Hz stereo. A buffer has no way in. The object-model loader is getting a matching loadFromMemory, so audio needs the same thing. I plan to declare openMp3Memory(const unsigned char* data, size_t size) beside openMp3 and add cstddef for size_t. The bytes have to outlive the reader, and the comment should say so, because the decoder reads them lazily rather than copying them.

Rather than copying the whole setup, I'll split it into a step that creates the handle and a step that reads the format and sets up the converter. The memory path then plugs in read and seek callbacks over a small cursor stored inside the reader, which keeps the cursor's address stable. The seek callback must reject positions before the start or past the end, and unknown whence values. A null pointer with nonzero size fails, while an empty buffer gets as far as the format read and returns null. Tests should check that decoding from memory gives the same frames as decoding the same file from disk, and that empty or truncated buffers return null.